The section divider comments for the writing and reading parts of the modifier-stack JSON code start with four equals signs, which does not match the five-equals style used for section banners elsewhere. They should be brought in line so the file reads consistently and stays easy to scan.

The file splits its serialization code into a writing part, holding writeModifierStackJson and writeModifierParameterJson, and a reading part, beginning with readModifierStack. Each part opens with a banner comment that starts with "// ====" and a section name. I believe the project convention is a five-equals prefix, and these two banners fall short of it. That is purely cosmetic, but it stands out when scanning for sections. I could rewrite the banners in some other form, but the least disruptive fix is to add one equals sign to each and leave the trailing run of equals and the names "writing" and "reading" unchanged.

No behaviour changes, because only comments are touched. No test is needed beyond confirming that the file still compiles. Other files probably have banners with the same mismatch, and they are worth a quick check so the style is uniform across the project.